The timetable model's lesson grids and per-demand placed-unit counters can be written from anywhere, so callers poke cells, counters and ranks directly and can leave them out of step with each other. Which part of a slot a lesson occupies is passed as a bare integer, where an unexpected value is silently ignored, and the half-slot query answers with 0, 1 or 2. I want the lesson position expressed as a proper type and the grids read-only to outsiders. Every cell change, including moving a lesson and seating a group member, should go through the model and keep rank and counters consistent.

Today the half-lesson tests drive the model with integers: PaiHalf and CancelPai take 1, 2 or 3 for first half, second half or whole, and HalfSpace_1or2 returns 1, 2 or 0. The tests also reach straight into the state. They index m.Paied[...] as a public vector and assign m.RankGrid(2, 4) = 77 to set up a rank before cancelling. That works only because TimetableModel inherits LessonGrids and every grid and counter is a public member. One existing check even pins down that PaiHalf with type 3 "changes nothing", which is really a silent no-op on a value the caller probably did not mean to reject.

The underlying problem is that nothing owns the invariant between a cell and its demand's counter. Any code can write Renke_B and forget Paied, or set a rank on a cell that holds no lesson. I am making LessonGrids a class with const accessors, Renke_B(c, s) and friends plus Paied(d), with TimetableModel as the only writer. The model will hold its grids as a member instead of inheriting them. Lesson position becomes the enum class LessonPart with HalfFirst, HalfSecond and Whole. HalfSpace_1or2 returns std::optional<LessonPart>, so "no room" is std::nullopt instead of a magic zero. I keep the numeric values 1 and 2 because they match what kechenbd.ishalf stores. I considered keeping the int constants and adding range checks, but a typed enum removes the invalid case altogether. With that, PaiHalf given Whole places a whole lesson. The old "any other type changes nothing" test no longer has a meaning, so it goes.

Since tests can no longer assign ranks, placing a lesson needs to accept one. placeWhole and PaiHalf get a rank argument, and the setup in WholeCancelClearsRankButHalfKeepsIt uses those. The behaviour it checks stays as it was: cancelling a whole lesson zeroes the class's rank cell, and cancelling a half leaves 55 there.

Two operations that callers probably used to do by hand now belong in the model. The first is moving a lesson from one slot to another. moveLesson must refuse when the target is taken; in the test teacher 2 is busy at slot 3. It must also refuse when the demand has no lesson at the source slot. On success it carries the rank along, clears the old rank cell and leaves Paied unchanged. A half lesson moving into a slot where the class's first half is already used should land in the second half. partAt should then report HalfSecond, and the teacher's main cell should show the vacant-half marker. The second operation is group membership. joinGroup seats a member in its class cell only, leaving the teacher cell empty, and adds a whole lesson's units and the rank. leaveGroup undoes all three.

Edge cases to pin: a second half needs the teacher's second half free. A teacher busy with a whole lesson blocks it; one busy with a first half elsewhere does not. Cancels on a history level copy still must not touch level 0 or the model's own grids. In the history test only the Paied indexing and the CancelPai kind argument need updating.

Elsewhere, Placement and any UI code reading Renke_B or Paied as members need the accessor forms. Code that wrote cells directly has to route through the model. HaveSpacePai's int mode and bool half flag probably want the same typed treatment. remainingUnits switches to Paied(d). I should also review any remaining writers of RankGrid, since rank now changes only through placement, moves and group membership.